Tone sandhi for 一 and 不 works only when the tone is written in explicitly, as in "不(bu4)要(yao4)". In plain text such as "一定" or "不要", the syllable comes from the dictionary table, and the sandhi change does not happen. Plain text should get the same tone changes as annotated text.

The sandhi tests currently use only annotated input, for example "不(bu4)要(yao4)" → {2, 4} and "不(bu4)来(lai2)" → {4, 2}. That means the yi/bu rules are only checked when the reading is given inline. When the text is plain, the readings for 一 and 不 come from the lookup table. My guess is that the table gives them a tone the rule does not recognise, maybe an already-neutral or already-changed form, so the rule never fires. I need to look at the table entries and at the test the sandhi code uses to decide that a syllable is 一 or 不. The fix I want is for the table to supply their own tones, yi1 and bu4, so the rule does the changing. I do not want a second special case for plain text inside the rule.

The tests should cover plain "一定" → {2, 4} "yi2 ding4.", "一天" → {4, 1} "yi4 tian1.", and "不要" → {2, 4} "bu2 yao4.". Including the first-tone case shows that 一 really becomes 4 before a non-fourth tone and is not just pinned to a fixed value.